When a DVD image is built, dvdauthor is never told each title's aspect ratio. It has to guess, and it warns that the aspect ratio was not autodetected. The IFO it writes can then disagree with the stream, so a 16:9 title may play as 4:3. Each titleset should declare the aspect its MPEG stream is flagged with, 4:3 or 16:9. A title whose aspect is unknown should get no declaration, as it does today.

Today BuildDVD probes each title with ProbeMpeg only when chapterSeconds > 0, and it uses the probe only to fill titleDurationsMs. The dvdauthor XML opens every titleset with a bare pgc, with no video element, so dvdauthor has nothing to go on for the aspect. The fix has three parts. The project gets a titleAspects vector, parallel to the titles. DvdauthorXml writes a video element with the format and aspect for any title whose entry is non-empty. In BuildDVD the probe loop must now run for every title, not only when chapters are wanted. The duration push still depends on chapterSeconds, so that part stays as it is.

MpegInfo gives aspectNum and aspectDen, and DVD video allows only 4:3 or 16:9. I map the ratio with a 0.02 tolerance, not by comparing exact numerators, because the stream may report something like 16:9 in a reduced or unreduced form. A missing probe, a zero or negative value, or any other ratio gives "". In that case nothing is written and dvdauthor falls back to its current behaviour, so we never declare a wrong aspect. A test should build a project with "16:9", "4:3" and "" titles. It should check that the first two titlesets carry the video element, with the format and matching aspect, ahead of their pgc, and that the unknown title's titleset goes straight to its pgc.